This file does not match the project's formatting conventions. A few lines run past the column limit. Some `if` statements put their body on the same line. The namespace closing comment uses two spaces before `//` where the house style uses one. Reformat the file to the project style without changing its behavior, so that an automated format check passes and later diffs stay limited to real edits.

The code itself is fine. It reads the word file, parses each `RawEvent`, and serializes a four-word frame per event. `Socket` throws on a negative descriptor, and `Serve` loops on `send` and retries on `EINTR`. The problem is layout only. The `RawEvent::parse` assignment in `Frames` is too long for the column limit. The `Socket` constructor's throw sits on the same line as its condition, and so does the `EINTR` `continue`. The closing `}  // namespace` has two spaces before the comment. The project's formatter config probably forbids short single-line `if` bodies and wants one space before trailing comments, so these lines get flagged.

I'll apply exactly what the formatter would produce. I'll break the long assignment after the `=` and indent the continuation. I'll move each `if` body onto its own line without adding braces, because braces would be a style choice beyond what the formatter enforces. I'll also collapse the comment spacing. I won't touch logic such as the `sent <= 0` check, the `PortOf` bound of 65535, or the error strings. Other files may need the same pass, which I'll check separately. No behavioral test is needed. The meaningful check is that the formatter, run in check mode, reports nothing for this file, and that the existing tests still pass, since the compiled output should be the same.